A verify command is wanted that checks the installers named on the command line and exits non-zero when any of them fails. Today a finished command always exits 0. A run should also be able to leave a report recording how it ended, so scripts can tell a failed check from success.

Today `endNormally()` takes no argument. It claims the ending, turns into the interrupted ending if a stop was requested, cleans up, and calls `endProcess(0)`. No path lets a command that ran cleanly still answer "failure". A verify command whose installers turn out unsound needs status 1 without going through `printErrorAndExit`, because that path prints a fatal line and is meant for errors. I'll give `endNormally` an `int status` that defaults to 0, so every other caller keeps working, and pass it through to `endProcess`. The stop check still comes first, so an interrupt overrides the verify result.

`endProcess` is the single exit point. That makes it the place to write the run report with the final status, after the output flush may have turned status into 1 or 128+SIGPIPE. Its header comment needs to say this. The error paths should record their error text for the report first, and `logExit` should skip the report. Tests should check exit 1 for a bad installer, exit 0 when all are sound, and the stop status when a stop was requested.